On Linux the pet has three gaps compared with Windows. When the settings folder under the user's config directory cannot be created, the settings path comes back empty. Reading and saving then quietly fall back to whatever the current directory is. Instead, the intended location should still be used, so reading finds nothing and a save reports that it failed.

Saving several keys of one section should be a single save that either fully lands or fails. It should say whether the folder or the file was at fault.

The pet should also be told when the primary screen's size changes, as it is on Windows.

Today `platform_executable_path` builds the path with `settings_program_path` and returns 0 in two cases: when the path is empty, and when the program's folder is not writable and `make_folders` fails on the config folder. A zero length probably sends the caller to the current directory. That is the quiet misbehaviour: a settings file is read from, and written to, an unrelated place. I'll move the path-and-folder step into `settings_path_made`, declared in the shared header. It calls `make_folders` only when the program's own folder is not writable, ignores the result, and returns the path anyway. Only a truly empty path, with no usable HOME or XDG_CONFIG_HOME, still yields 0 through `copy_out`. Keeping this free of `readlink` and `access` makes it testable. A test should pass a non-writable folder flag with an XDG_CONFIG_HOME under a read-only directory, expect the full path back, and expect that no folder was made.

For saves, the header now declares `platform_ini_write_strings` with `SAVE_DONE`, `SAVE_FOLDER_FAILED` and `SAVE_FILE_FAILED`. The INI code gains an `IniWrite` result that separates a failure to make or place the replacement file beside the old one from a problem with the file itself. On this platform I'll only map one to the other. The switch covers every enumerator, and `file_failed` falls through to the trailing return, so the compiler still warns if a new enumerator appears. The Windows side does its own per-key loop, which is not atomic, so the "every key or none" promise only holds where we own the format.

For the screen, Qt reports size changes per `QScreen` through `geometryChanged`. I'll connect each existing screen, and each one from `screenAdded`. I'll also connect `primaryScreenChanged`, since a new primary means a new size even if no geometry moved. Changes on non-primary screens are dropped.

The message is `MSG_DISPLAYCHANGE` with 32 as wparam and the width in the low word and the height in the high word of lparam, as the header comment describes. Every connection uses the pet's widget as context, so the connections die with it and the raw `pet` captured in the lambdas never dangles. Someone still has to call `watch_screen_size` once the pet window exists. Where the pet is created needs a look, as does whether the pet's procedure already handles this message.